The web request tests repeat checks that belong to lower layers. One test re-checks form escaping, although its own comment says the escaping belongs to FormBodyTest. Another starts a server that never answers, wires up a custom short-timeout HTTP client and context, and watches a ticking timer, which mostly re-tests the HTTP client's time limit and adds seconds of waiting. I want each behaviour tested once, at the layer that owns it, so that the suite is quicker and a failure points at the right place. No coverage should be lost.

Two tests in the WebRequest suite really exercise other layers. EncodesThroughTheCodePage calls request.HTTPEncoder on a UTF-8 string and expects "caf%E9+a&b=c". Its comment admits that the escaping belongs to FormBodyTest. What it adds is that a whole text goes through the context's code page. PostsTheEncodedBodyWithItsHeadersAndAnswersWithTheCallback probably covers that path end to end, but I need to confirm it sends non-ASCII text. The other test, AServerThatNeverAnswersRunsIntoTheTimeLimitWithoutBlockingTheLoop, builds a client with 200 ms and 300 ms limits against a SilentServer. It counts 20 ms ticks while waiting and then checks three things: the answer is empty with the "Print" callback, at least 5 ticks ran, and ReadyState() is 0.

Whether the loop stays free during a transfer is a property of platform::HttpClient, not of WebRequest. So I am moving that check into HttpClientTest's failure case. That case already has a server.Delay(5s) branch with a {200ms, 300ms} client and a "took less than 3s" bound. There I run a self-rearming 20 ms timer around PostAndWait, cancel it afterwards, and require at least 3 ticks when the transfer times out. I am lowering the bound from 5 because Windows timers are coarse, and a blocked loop would tick at most once, so 3 still tells the two cases apart. That file needs <functional> for the std::function.

On the WebRequest side, AFailureAnswersEmptyAndIsToldInChat... already covers a failure answering empty through the callback. The ReadyState() == 0 check after a failure may not be covered anywhere else, so I need to look before dropping it. Once the timeout test is gone, the SilentServer include goes too. Whether the helper is still used elsewhere needs a check. The same consolidation applies to ChatSafeText: the many-lines cut folds into the case table. PrintChat's handling of control-only text moves into OstravelLibTest's prefix test, which now sends "\x02\x07" and "pl\x07ain".